The code-page helpers only convert command-line UTF-8 into Windows-1252 bytes. Sector files keep their text in UTF-8, and their fixed-width columns count characters, not bytes. So store bytes cannot yet become sector-file text, and column positions cannot be measured correctly when a line holds non-ASCII characters.

Right now the header offers terminalText and cp1252FromUtf8. The second one decodes each UTF-8 sequence inline, checking the lead byte, the continuation bytes, overlong forms, surrogates and the limit of 0x10FFFF, and it writes '?' for a malformed byte while moving ahead by one. Sector-file support needs two more things. The first is the reverse mapping: every Windows-1252 byte becomes its character, encoded as UTF-8. The second is a list of character start offsets, so the fixed column widths can be counted in characters. For that list I move the decoding into a private utf8SequenceAt that returns a length (0 when the sequence is malformed) and a character, and cp1252FromUtf8 uses it too. This keeps the two functions from deciding differently what counts as one character. Copying the loop a second time would let them drift apart.

The start list gets the text's size appended as its last entry, so a column's end is always an index into the list. A malformed byte counts as one character, the same rule cp1252FromUtf8 uses when it writes '?'. Tests should cover multi-byte and malformed input, a truncated sequence at the end of the text, and a byte round trip through utf8FromCp1252 and then cp1252FromUtf8. Bytes that Windows-1252 leaves undefined probably need a check of how cp1252Character handles them.